On the noise EQ output-gain control, an Up or Down arrow press does not reliably move the gain by one step. The step is a tenth of a dB, but below 30 dB one stored gain word is worth more than that: about 0.53 dB at 0 dB and 0.17 dB at 10 dB. A press can round back to the word it started from. Each press should move the stored word by exactly one, show the new dB value, and send one gain frame to the unit. At 0 dB going down, or at 30 dB going up, a press should change nothing and send nothing.

The output gain is held as an integer word in settings::Model().BlockOutputGain. Judging by the cases I want to cover, word 16 shows 0.0 dB and word 505 shows 30.0 dB, and the dB size of one word shrinks as the gain rises. The slider's arrow handling probably steps the displayed value by 0.1 dB and converts back to a word. At the low end that rounds to the same word, so the gain sticks. Where it does land on a new word, the result depends on rounding rather than being a clean one-word move. I still need to look at how common::Slider and the gain conversion handle a key step before choosing where to act.

A coarser fixed dB step is not the answer. Any single dB step is too small at 0 dB and skips words at 10 dB, because the word spacing varies across the range. The step has to be taken in word space: a press adds or subtracts one word, clamps to the ends, and the box text is then derived from the new word. A press that is clamped must not go through the send path at all, so no gain frame goes out when nothing changed.

The same slider and box pair, sldrFilterGain and txtFilterGain, also appears on the SIF control. That panel needs the same behaviour. There, rather than sending, a press marks the stage as changed. Whatever I change in the shared path has to serve both panels, so the SIF panel needs its own test too.

The noise EQ test should open the band panel from btnBroadbandConfig[1] with BlockOutputGain[7] preset, then press five times from several starting words. After each press it should check three things: the stored word, the box text, and the frames from settle(). Exactly one frame starting with "111:" should appear when the word changed, and it should carry the new word. None should appear when the word did not change. The starting points are word 16 going up and going down, word 51 going up and going down, and word 505 going up. The ends cover the case where no press changes anything and nothing is sent.